When the fuzz harness's invariant checks abort, they give no hint of what went wrong, which makes crashes slow to triage. This matters now that a number too large to format, such as an overflowing latitude in a KML file, should be refused before the loaded set changes. Each abort should print the UI's last message to stderr first.

The harness's Session has two checks that call std::abort with no output. loadKnownSet aborts if the known three-row set does not leave set.lastPlace at 2. checkReplacedOrKept aborts if the UI reported a message yet the fingerprint differs from the one taken before. With the reader now formatting every coordinate before it touches the set, the second check is the one that should catch a regression. When it fires, I want to know which refusal text came with it. Before each of those two aborts I'll print a short line and qPrintable(ui.lastMessage()) to stderr with std::fprintf, so I need cstdio.

I'll leave the lastPlace bound check as a bare abort. It has no UI message tied to it. I'm not changing any check's conditions, only what gets reported before aborting. The actual behaviour, a refused overflowing latitude leaving lastPlace at 2 and Lisbon's row intact, is pinned by the KML reader test, not here.